Several font test files each carry their own copy of the same small helpers: copying a font into a nested folder, setting every folder's time back so a walk counts as settled, and overwriting a font in place so it no longer opens. The copies have already drifted in name and detail, so a fix to one misses the others. I want these helpers kept in one shared test-support place and used by every font test, the scan-cache test included, without changing what any test checks. This matters because the scan-cache tests depend on those folder times being exactly right.

This test file pins down how the kept folder walk behaves. A later index of the same folders should reuse the walk from disk. Any added, removed or edited font should force a new walk. A walk of folders changed moments ago should never be kept. To set this up, the file defines three helpers of its own in its anonymous namespace. `CopyFile` creates the target's folder and copies a font there. `SettleFolders` gathers the folder and all its subfolders with a `QDirIterator` and uses `utimes` to move their times an hour back. `Scramble` opens a file read-write and overwrites its first 64 bytes with 'x', which leaves the folder's time alone.

The installed-font-walk test has almost the same three helpers under different names: `CopyInto`, `SettleFolders` and `Scramble`. The system-font test has a `CopyFile` that uses `path()` rather than `absolutePath()`, plus a `LinkFile`. The directory-index test has its own `CopyInto`. The copies have already drifted, and the difference between `path()` and `absolutePath()` shows it. Every target comes from a `QTemporaryDir` path, so the difference has no effect today. Still, it is the kind of split I don't want spreading. The `FontFixtures` namespace already exists, and the installed-walk and directory-index tests already include its header from a bare `FontFixtures.h`. That makes it the natural single home. I'll move it under `support/`, next to `TestMain.h`, so all tests include it the same way.

In this file I'll drop the three local definitions and call the shared ones. `CopyFile` becomes `CopyInto`, and I'll add `using namespace FontFixtures;` ahead of the anonymous namespace, as the installed-walk test does. Once the helpers are gone, the file no longer needs `QDirIterator`, `<ctime>` or `<sys/time.h>`. It still needs `QDir`, `QFile` and `QTemporaryDir`, because it calls `QFile::exists` and `QFile::remove` and uses temporary roots. The change-detection test probably still calls `Scramble` in its final branch. That branch has to resolve to the shared version, so the shared `Scramble` must keep the same in-place 64-byte overwrite. Its whole point is that the font's folder keeps its settled time while the file stops loading.

I considered leaving each file alone and only renaming things so they match. That would keep four copies that still have to be kept in step. A shared header gives one definition for the delicate `utimes` setup. The cost is that a pulled-in `using namespace` could clash with local names. This file keeps `kDejaVuSans`, `kDejaVuSerif`, `kFileLimit`, `ScannedIndex` and `HasFamily` local, so I still need to check whether the shared namespace declares any of those names. The system-font test avoids the risk by pulling in only `CopyInto` and `LinkInto`.

The shared `SettleFolders` must keep the exact behaviour: the root plus every subfolder set an hour back, and false on any `utimes` failure. Tests like the nested "add in subfolder" case depend on the nested folder being settled before a change and unsettled after it. The test-support folder must also be on the include path of every font test target, and the shared source must be compiled into them. That build wiring still needs a look.

No new assertions are needed. The existing cases are the check that nothing changed. A nested font should be kept on disk once its folders are settled. An unsettled folder should leave no cache file. Adding a font, adding one in a subfolder, removing one or scrambling one should each force a walk again. A damaged cache should be handled as before. The file-limit warning should appear on both runs. If each case passes as before with the shared helpers, the move has kept its meaning.